When a game's record arrives, the region on display can be one the game doesn't offer, such as a start-up region like 艾欧尼亚 for a game that only has 国服. The shown region should always be one the game actually offers. A server the user already chose should be kept when it is valid.

Today the only related rule is gameRegion. It gives a game's first non-blank server, else its country, else the default region. It never looks at what is currently selected. So using it when the record arrives would discard a valid choice such as 国际服, and leaving the current value alone keeps a region the game lacks. I want a separate rule, regionWithin(game, current). It collects the non-blank server entries and falls back to the country only when no server names anything. It returns current when that offered list contains it, and otherwise returns the first offered entry. When a game names nothing at all, current stays as it is instead of being replaced by the default region, because there is nothing to check it against.

Edge cases are a servers list holding only blank strings, which should fall through to country, and a record with neither servers nor country. The function also needs a declaration with a comment in the header. The caller that applies the result when a game record loads probably still needs a look. Data-driven tests should cover five cases: a start-up region the game lacks, a chosen server that is kept, a game with only a country, blank servers falling back to the country, and nothing named keeping current.